When a typed frequency is refused, the log only says "Could not convert text to double: …", even when the text is a perfectly good number that simply does not fit the connected radio, such as 2200 MHz on an FT-891 or 100 MHz on an FT-950. The operator cannot tell a typo from an out-of-range value. The message should say which case it is, name the radio and give its range, and it should appear in the log as a warning.

A second problem is in the two frequency keypads. The PC keyboard hardly works there: typing digits does nothing, and Enter presses whichever key was last clicked. The keyboard's digits, point, Backspace, Enter and Esc should act as the keypad's own keys, wherever the focus is in the dialog.

Today userFrequencyCommand hands back only an optional command. Every refusal looks the same to the caller, so SetAndSendFrequency logs one fixed text built from the raw input. The test pins this as "SYS |Could not convert text to double: " followed by the text. That covers "abc" as well as "2200", which is a number the FT-891's field cannot hold. I want the function to return the command together with a reason. When readWholeNumber fails, the reason says the quoted text is not a number. When megahertzToHertz refuses, it says the value does not fit the frequency field of the named radio, with the range running from 0.000001 MHz up to largestFieldHertz shown in MHz to six decimals. The caller, probably SetAndSendFrequency, still needs a look so that it logs that reason as a warning rather than the old text.

Naming the radio has its own edge cases. Model 0 means nothing has identified yet, so the message should say "an unidentified radio". An ID that modelLayout has no name for, such as 999, should be named as an unsupported radio ID. The out-of-range message uses the trimmed text. The not-a-number message quotes the text exactly, so a lone space still shows up as " " and the operator can see what was typed.

The keyboard problem comes from leaving keys to QDialog. A QPushButton that holds the focus, a digit clicked with the mouse for example, takes Enter as a press of itself. Nothing maps a digit key to a digit button. I considered shortcuts on the dialog, but the touch keypad's LabeledEdit1 can be typed into and must keep editing at its cursor. So I am putting one event filter on the dialog and on every child. It turns Return and Enter into the keypad's ENTER, Esc into Cancel, Backspace into backspace, and digits and "." into their keys by clicking them. Matching digits by the character typed covers layouts where digits need Shift. The numeric pad's decimal key types "," under some regional settings, so Comma or Period with KeypadModifier also count as the point. Anything held with Ctrl, Alt or Meta is left alone. In the typing field, only Enter and Esc press the keypad's keys. A keypad "," there is inserted as "." so the text still parses.

The click should go through platform::guarded, as other handlers here do, so an exception in a click handler does not escape the event loop. Since the filter clicks the real buttons, the button keypad's one-point rule and the touch keypad's three text copies keep working with no extra code.

The refused-text test should cover both message forms across several models: FT-991A, FT-950, FT DX-3000, FT-891, FT-991, FT-DX10, FT-710, model 0 and 999. It should assert each exact warning line and that the warning is the only system line, with nothing written to the port. For that I will add a helper that pulls the warning lines out of the log. The touch keypad's ".." test needs the new wording too.

A keyboard test should open each keypad with the focus in turn on the dialog, on a just-clicked digit, on ENTER and on the entry field. It should type "14", the numeric pad's decimal key, "07", a keypad 4, then 9 and Backspace. That must give "14.074" with nothing sent until Return, and then FA014074000 and ST0. Esc must cancel and clear the entry, and the numeric pad's Enter must close the dialog. Finally, "1a", Ctrl+2 and "..5" on the button keypad must leave "1.5".